The choice lists on the payment and sales screens each pull invoice types, tax rates, warehouses and staff names through a different module. For example, the sales screens reach into the stock-in code for these. Each list should be read from one shared master-data place, so all screens agree and stop depending on unrelated modules.

Right now codetables defines its own invoiceTypes and paymentMethods. They use a private columnValues helper that selects fplb from fplbxx and jsfs from jsfsxx, both ordered by rowid. The stockin namespace has its own warehouseNames, warehouseCode, taxRate and purchasers, and its invoiceTypes just forwards to codetables. The sales screens include purchase/stock_in.h only to fill their combos, which is the wrong direction of dependency. Now that the lookups live in masterdata/lookups.h, the codetables header can re-export them with using-declarations. Callers of codetables::invoiceTypes and paymentMethods then keep compiling unchanged, so I avoid chasing every payment screen.

I delete the codetables and stockin definitions. I also drop the code_tables include from the stock-in source and change the sales screens to call lookups::. A test should pin down the things the shared lookups must keep. The invoice-type, payment-method and warehouse lists must stay in rowid order, and the staff names in rycode order. Warehouse names must stay distinct and non-empty, and must exclude rows with kfcode -1. taxRate must return nullopt for an unknown type. The salesman list comes from employeeNames now, so it probably needs a check that its order and contents match what sales::salesmen gave.